The range-for header in VOVApp::KeepEveryPageWhole, which loops over the four wizard pages, is wrapped awkwardly. Its first line runs past the project's column limit, and its continuation lines are aligned unevenly. Reformat it so it follows the project's formatting rules and reads cleanly, with no change in behaviour.

KeepEveryPageWhole loops over wizard.page1 through page4, each cast to wxWindow*. For each page that has a sizer, it grows `needed` to the sizer's minimum size plus 2 * kPageBorder on both axes. The loop header puts the first two casts on the `for` line, which makes that line too long, and then leaves page3 and page4 on separate continuation lines. The result looks like leftover manual editing and probably trips the project's formatter check.

I'll break the line after the colon and put the brace-initializer list on its own lines, two casts per line, indented under the `for`. That is the shape a formatter would produce. I'm not introducing a named array or a helper, because that would be a logic change for what is only a layout problem. The element order, the casts and the loop body stay the same, so behaviour is unchanged. The only check needed is that the code compiles and the formatter reports no diff.